The build-benchmark tool is full of Windows conditionals. On Windows it compiles only to print that it works solely on Linux and then exit with status 2. That path is dead weight and makes the source harder to read. The tool should be plain POSIX code, built only where it can actually run.

Today the POSIX includes (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) and the helpers `ms` and `run` sit behind `#ifndef Q_OS_WIN`. `run` relies on fork and wait4. `main` has a matching `#ifdef Q_OS_WIN` branch that prints "bench_builds misura processi interi con fork e wait4: solo su Linux" and returns 2. Its `#else` body runs to the end of the function and closes with `#endif`. So the Windows build produces a binary that can never do its job. Every edit to the real logic also means keeping those guards balanced.

I'd rather not build the tool on Windows at all than ship a stub, so I drop all three guard pairs and keep the code purely POSIX. `sha1Of` and the argument handling were already unguarded and stay as they are. The build configuration probably has to exclude this target on Windows, or that build breaks on the missing headers, and that still needs a look. A regression check is that the tool still compiles on Linux, with the usage message and return code 2 when too few CLIs are given, and the same per-CLI results as before.